The configuration store gives no way to ask for a day's gold rate or price band, or to list recent currency rows. Because of that, customer rows fall back to an empty price band. Rate lookups should be answered centrally, and recent rates should be available as JSON, so that pricing and reporting work on real data.

Today the row code works around the missing operations with temporary template shims. One is dayBand, which uses a requires-check to call config->priceBand only if it exists and otherwise returns an empty PriceBand. Another file now calls dayPriceBand(settings, date) from lookups instead, so the store has to provide the real operations. I'm adding rate and priceBand on the config class and having both forward to the main thread's worker through getRate. priceBand wraps the worker's rate in priceBandOf, so the band rule (it includes the previous close, with 1 % either side when only the close is known) lives in one place and isn't duplicated per caller. Routing through mainWorker reuses its cache and its date bounds: it returns empty before 2020-01-01 and after today.

For currencyJson I query rateDb directly and return the newest rows, ordered by date descending and capped at limit. If the database is invalid or the exec fails, I return an empty array rather than an error. The header needs QJsonArray. Tests should pin the newest-first order, the limit cap, the empty result on an invalid db, and the priceBand result for a day known only by its previous close.